The recipient picker labels every contact as "Surname, Firstname (mobile)". A contact that has only a formatted name shows up with an empty name. Editing or deleting the selected contact also finds it by label, so when two contacts share a label the action can hit the wrong one. Contacts should show their formatted name, and actions should reach exactly the contact that was picked.

Right now contactLabels builds one label per readable contact that has a mobile number, and contactLabel always writes surname, comma, first name. A contact with only displayName set therefore comes out as ", (mobile)", with two spaces after the comma. The picker sorts these plain strings with sortIgnoringCase. Its findCurrentContact then rereads the book and takes the first contact whose label equals the entry text. Two people with the same name and number, or two entries that both collapse to ", (mobile)", cannot be told apart. So the label alone is not enough to identify a contact.

I'll fall back to the display name when both surname and first name are empty. For identity, I'll have the contact listing also return each entry's book index, kept in a list parallel to the labels. An overload of sortIgnoringCase will reorder that list together with the labels, so the indexes stay matched after sorting. contactLabels stays as a thin wrapper for existing callers. The old one-argument sort can call the new overload with a throwaway list.

The picker model will expose the index through a user role, and findCurrentContact has to use it. It should also check that the book still holds that contact at that index, and report an error if not. Groups carry no indexes.

Tests should cover:
- the display-name label;
- index alignment after a sort that moves entries;
- duplicate labels mapping to distinct indexes;
- stable order for entries that are equal except for case.